The node operation functions that take a lock id, pull id, value or error message put that argument before the target node. Functions like node_set already take the node first. The order should be the same across the API so call sites read alike and are harder to get wrong. Tests and the Python binding should follow the new order.

Right now node_pause, node_resume, node_send, node_down_error, node_conformance_up_pull and node_conformance_up_pull_toward all take their payload, such as a lock id, pull id, value or message, before the NodeHandle. node_set(s, iv(5)) and node_down_in_wave_scope(b, ...) already lead with the node. Mixing the two orders invites swapped arguments. For pause and resume the handle and the string are distinct types, so a swap probably fails to compile. A node-first rule everywhere is still easier to remember. I'm putting the node first rather than moving the others around, because most of the API already works that way. For up_pull_toward the target index also follows the node, and the pull id comes after it. The trailing callback stays last in both up_pull forms.

This is a signature change, so every caller has to move with it. That means the pause-lock, rewire, up-edge, down-edge and drop-order tests, plus the Python pause/resume/send methods. Behaviour doesn't change. In this drop-order test, node_pause(src, "x") followed by two up pulls still has to log "~first", "run second", "~second", and the existing assertions are enough to pin that down.